Every record in the trace log that carries a round-trip time costs more memory than it needs to. Timed records spend a whole extra byte just to say that a time follows. The time is also stored to the nanosecond, although the time column only ever shows it to the microsecond, so a typical time takes more bytes than it should. Logs with many timed exchanges therefore hold fewer records within the same memory. Timed records should become smaller, and the times shown in the time column should not change. Records without a time should keep working for every kind, including the odd kinds a board may pass through NotifyMessage.

Today byte 0 of a record header holds an own-allocation flag in bit 7, and bits 0–6 hold the kind when it is below 126. The value 127 means a four-byte kind follows. The value 126 means a time follows, with the kind in the next byte. After that comes the time as a 7-bit varint in nanoseconds, then the count. Append drops the time for any kind that is not short. So a timed record pays one byte for the marker, one byte for the kind, and a nanosecond varint. A round trip of a few milliseconds is several million nanoseconds, which needs three or four varint bytes.

There are two sources of waste. The marker byte exists only because the kind had no room next to a "timed" signal. The nanosecond digits are also never used, because the time column prints milliseconds with three decimals, which is microsecond resolution. So I will fold the time flag into byte 0 and store the time in microseconds. Bit 6 becomes the timed bit, and the kind lives in bits 0–5. Kinds 0–63 stay short, and timed kinds are 0–61, which keeps 64 plus the kind away from 127. This leaves 126 unused. The other option the code suggests is to keep the marker byte and only shrink the time unit. That still wastes a byte on every timed record, and kinds are small in practice, so giving up short kinds from 64 upward looks cheap.

For the conversion I round to the nearest microsecond by adding 500 before dividing. The reader multiplies by 1000, so a time comes back within half a microsecond, which the column cannot show anyway. HeaderSize has to agree with WriteHeader. It now counts one byte for the code and the microsecond varint, and no separate kind byte. In ReadHeader I mask off bit 7 first and test for 127 before testing the timed bit. The order matters because 127 also has bit 6 set. Append's rule for keeping a time becomes: the kind must be at least 0 and below 62, and the time must not be negative. Kinds 62 and 63 can still be written short, but they lose their time, which is the same treatment long kinds already get.

Edge cases need care. Kinds from 64 to 125 used to get a one-byte header and now take the five-byte form. That is correct, but those records grow, and any code that assumed kinds below 126 are short should be checked. A time of zero must stay a real time, because the sentinel is negative. Very large times fit in the unsigned varint, although adding 500 to a value near the top of int64 would overflow. The own-allocation bit has to survive together with the timed bit. The log appears to live in memory only, so probably no stored data in the old layout needs reading, but I want to confirm nothing persists these bytes.

Outside this file, the formatter's comment on the time column gains a case for very long times. I will keep what it prints consistent with microsecond input and leave its formatting to it.

Tests should round-trip kinds 0, 61, 62, 63, 64, 127, a negative kind and a large kind, each with and without a time, and with and without their own allocation. Each should check that the kind, the count and the bytes come back unchanged. They should also check that time is kept exactly for kinds 0–61 and dropped for the rest. For rounding, 1499 ns should read back as 1000 ns, 1500 ns as 2000 ns, and 0 as 0. One test should confirm that HeaderSize equals the number of bytes WriteHeader actually advances, across all of these cases.